Parts of the game stay in English whatever language the player uses: screen-reader names of tiles, score plates and the menu, the context menu, dialog texts and the default player names. Everything the player sees or hears should come in their language. Composed messages must also keep player names intact, even a name containing a marker like "%2".

In this file, ClaimOutcome and GameOverTold already pass their sentences through tr(), but they fill them with chained .arg calls. Each .arg replaces the lowest-numbered marker left in the string so far, including any marker that an earlier .arg brought in. A player named "%2" would have the score pasted into their name, as well as into the marker meant for the score. Once these sentences are translated and sit alongside names the player types, that risk matters. So I fill each sentence in a single .arg call with all its values as QStrings, which substitutes everything in one pass. The scores become QString::number, which formats a plain integer the same way .arg(int) does by default.

The same single-pass form should hold across the project wherever names are filled into tr() text: tile and score-plate accessible names, the "row, column" description, and the menu. Dialog template texts and the default "X-Player"/"O-Player" names also need translating. A test should pin that a name like "%2" comes through literally in the claim and game-over sentences, and that the scores land in the right places.